Lexical path cleaning exists twice. The config module keeps a private copy for DirOf, and the server's URL helpers keep another. One shared, tested implementation is wanted, so the two cannot drift apart. The config tests should then check only DirOf's cut at the last slash, not the cleaning rules.

Config has an anonymous-namespace cleanPath. It collapses repeated slashes, drops "." elements, and lets ".." pop the previous element, never going above the root and being kept at the start of a relative path. An empty result becomes ".". The server's url_text has its own CleanPath with the same documented rules, and the trailing-slash redirect calls it twice. I'll move a single CleanPath into the common text helpers, since config already includes that header. DirOf and the redirect code will call text::CleanPath, and the copy in config goes, along with its now-unused vector include. The url_text declaration goes too, and its table test should move to wherever the shared function gets its tests. The header comment on the text helpers needs widening to cover this.

The DirOf test then only has to pin the cut: a bare name gives ".", a root file gives "/", a trailing slash is kept before cleaning, and there are a few cases where cleaning matters. Cases that purely exercise cleaning, such as "./a/./b" or "/../x.db", belong with CleanPath's own test.